Several wizard tests repeat the same five steps by hand to reach a running full search: leave the welcome page, choose all free space, move on, pick the full search, move on. The sequence should live in one shared place on the test fixture, so each test reaches the searching page in one line. Tests must still be able to check how many areas were chosen.

Right now WizardFlow and WizardSearch each spell out leaveWelcome(false), selectAllFreeSpace(), next(wizard), chooseSearch(false), next(wizard). WizardSearch also asserts that exactly 2 areas were chosen. I'm adding one fixture helper, declared beside chooseSearch and waitForSearchEnd, that returns false as soon as either next() call fails, so each caller can wrap it in ASSERT_TRUE. It takes an optional int pointer that receives the count from selectAllFreeSpace. That keeps the area check available without making every caller compare against a number. I'm returning bool rather than asserting inside because gtest ASSERTs only abort the helper itself, and the caller would carry on.

WizardSearch keeps its own startFullSearch(), which hides the new one. That wrapper will need to call WizardFixture::startFullSearch explicitly. The callers then check page() is PAGE_SEARCHING themselves.

I'm also tidying in the same pass: the support header is now support/Gui.h, the helpers sit in kvtest, so the `using namespace kvgui` lines go, and screenshot becomes saveScreenshot.